When the launcher hands a sign-in over on the command line and the database is held by another program, the failed hand-over should not stop the sign-in window. The user should get one message about it, then the ordinary sign-in window, and be able to sign in once the database is free.

Form_Load calls TryHandOver directly, and Form_Load probably runs inside an Action of kind Opening. While the opening count is up, a database failure is probably treated as the window itself failing to open. So a held database during the hand-over's check likely stops the sign-in window, or reports the problem in the wrong way. The hand-over is not something this window depends on. Its failure already gets its own message box, and the ordinary sign-in should follow.

I could catch the failure inside TryHandOver. That would bypass the shared error handling that shows the message. Instead I give Action a third kind, Aside. It saves the current opening count, sets it to zero, and restores the exact saved value on destruction, so nested openings still come back right. It does nothing when there is no current action. In Form_Load I wrap only the TryHandOver call in its own block, so setting Label1 stays outside the Aside scope. A test should hold the database while opening the sign-in window with a hand-over command line. It should expect exactly one message starting with "数据库正被其他用户或程序使用", the sign-in window open, and no MDIForm1 instance. After the database is released, signing in as E2 should succeed.